Long text in a sheet cell is cut off at the cell's right edge, even when the cells to its right are empty. A spreadsheet user expects a left-aligned note or title to run on over the neighbouring empty cells and to stop only at the first cell that holds a value. The grid lines it crosses should not show. Numbers should still show as hashes when they do not fit. Today, text such as a heading in column A is unreadable unless the column is widened by hand. The drawn result should be checked in the window tests.

Today the cell delegate draws each cell's text into that cell's own text rect, with Qt::TextSingleLine. Anything wider gets clipped at the cell border. Numeric looks that do not fit are already replaced by hashes, and that should stay. Text needs to overflow instead. The delegate paints cell by cell, though, and a neighbour painted later would draw its background over any text that spilled into it. So the overflowing text has to be drawn after QTableView has painted every cell. I plan to have the delegate report such cells to the SheetView and let the view's paintEvent draw them afterwards, clipped to the span of empty cells they may cover.

The delegate should hand over only text that is too wide, not numeric, not a filter heading, left-aligned, and whose right neighbour exists and has no content. "Content" must mean a stored value, not just a format, so the model needs a way to say whether a cell holds a value. Then a cell that was only formatted still lets text through. The view then widens the span while the text needs more room, skipping zero-width (hidden) columns, and stops at a cell with content or past the last visible column. It covers the grid line to the right of each unfilled cell in the span in white so the text reads as one piece. The current-cell frame must still be drawn after this, on top.

There are edge cases. A right-aligned number in the next cell-but-one still counts as content, so the text must stop before it even though that cell's left side is blank. If the immediate neighbour has its own text, nothing overflows at all.

The test should grab the viewport and count dark pixels in cell halves. Long text over empty B5 and C5 should leave ink in both. For A7 with a value in C7, there should be ink in B7 but none in the left half of C7. For A9 with "x" in B9, B9 should show nothing beyond its own short text. I will also add a long note to the visual table test so a person can check it.